A BIFF workbook can hold more XF (cell format) records than legacy cell references are able to address. Today every XF is loaded no matter how many there are. Once the addressable limit is reached, any further XF records should be ignored and the user warned once that content is lost, instead of growing the style table past what cells can refer to.

Right now HandleStyleRecord hands every BIFFID_XF (BIFF5 and later) straight to RecXF, and every BIFFID_XF_3 or BIFFID_XF_4 to RecXF_4, with no check on how many XFs the style sheet already holds. Cells name their format by index, so any XF past the legacy limit can never be referenced. It only bloats the style table, and it may upset code that assumes indices fit in that range. I'll add a small helper, DropXF, that compares FManager.StyleSheet().XFs().Count() with kMaxLegacyXFs. At the limit it returns true, and the caller answers true so the record counts as handled. The warning is raised only when FXFsDropped goes from zero, which gives one XLSWARN_CONTENT_LOST per file rather than a flood of them.

Putting the check in one helper that every XF case calls keeps the three record kinds consistent. Checking inside RecXF and RecXF_4 instead would tie the limit to the parsing code. For the non-BIFF5 case of BIFFID_XF, the version check must still come first, so the record keeps returning false. FXFsDropped needs a declaration, and it should probably be reset wherever other per-file state is reset. A test should load a file with more than the limit of XFs and pin down three things: the count stops exactly at kMaxLegacyXFs, exactly one warning is raised, and cells that reference kept XFs still resolve.